Renaming files on a USB stick does not behave right today. Sticks use file systems such as exFAT that ignore case, so changing only the case of a name (photo.txt to PHOTO.txt in replace mode) should simply rename the file, not be refused because that name seems to exist already. Fixed text holding a double quote must be refused with the usual "characters not usable in file names" message for the first or second part, before any file is touched or renamed. Both outcomes need to hold on a real case-ignoring volume, where users actually meet them.

The no-replace rename probably decides "target already exists, and is it the same file?" by comparing inode numbers. On a case-ignoring volume mounted through exfat-fuse, the two spellings of one name report different inode numbers. So a case-only rename probably looks like a rename onto another file and fails with EEXIST. That is still the right answer where case counts and PHOTO.txt really is a second file. That rename code needs a look. It should let a change of case rename the file itself, and still refuse a name that belongs to a different file, such as a.txt to B.txt when b.txt exists. For the quote, a native Linux file system accepts `"` in a name, so only the engine's own check protects the stick. That check has to run for both the first part (Txt_B_text) and the second part (Txt_A_text) before anything is written.

I want the engine-level tests to run on a real exFAT volume rather than on a fake, because the inode behaviour belongs to the FUSE driver. The scratch-folder helper therefore needs a way to build a small image, format it with mkfs.exfat and loop-mount it. Its teardown should try a plain unmount first, so the FUSE driver ends and frees its loop device before the image is deleted, and only then fall back to a detached unmount. The tests skip when not run as root or when the tools are missing, and they say why.

For each case the test seeds photo.txt and memo.txt and chooses append (Chk_syori(0)) or replace (Chk_syori(1)). When a quote is present, RealRun must return kStop and show exactly two messages, the question followed by the message naming the first or second part. The folder must keep both original names, contents and old modification times. For the case-only rename, the run returns kGoOn after the one question, and the folder holds PHOTO.txt and memo.txt. PHOTO.txt keeps photo.txt's data and its old mtime, which shows a true rename rather than a copy.

The lower-level rename table should gain a CaseOnly row, which succeeds where case counts and the names differ as plain strings. It should also gain an OntoOtherCaseOfName row, where a different file holding the other spelling gives EEXIST. A separate case-blind test on the stick covers an ASCII name, an accented one (été.txt to ÉTÉ.txt) and the refused a.txt to B.txt, for every way of calling the rename.